The sound player source does not follow the project's formatting rules. It has an overlong line and a trivial function written over several lines. The file should be made to match the code style the rest of the codebase uses, so that style checks stay clean and diffs stay focused on real changes. Behaviour must not change.

In `audioOutput()`, the `besideBin` path is built on one line, joining the application directory with the relative plugin path. That line runs past the width the other sources now keep. `SoundPlayer::soundFolders()` is a one-statement function that prepends the current directory to `dataFolders()`, but it is spread over four lines. Sibling sources keep one-statement bodies on a single line, for example `ownResource` and the `QtElements` setters. They also wrap long initialisers after the `=`. Those files are probably being brought into line with the same formatting at the same time.

I break the `besideBin` initialiser after the equals sign and indent the continuation. I collapse `soundFolders()` onto one line. I don't touch the loader loop, the error handling or the search order, so nothing behaves differently. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix in this file.